The benchmarks cover game logic such as the six-space move, but nothing measures the cost of sending a full game state over the network and taking it in on the other side. That path runs whenever a board is connected, and it grows with the size of the game. We want a benchmark that measures one computer building the full state of a realistic game in play and another computer applying it. The benchmark should also fail loudly if the receiver does not end up matching the sender, so that a broken round trip is not timed as if it worked.

The existing benchmarks build boards on test doubles and time pure game logic. None of them has the socket in the connected state, so the code that builds and sends state messages never runs. To measure the network round trip, I need a board whose FakeSocket is set to SocketState::Connected. It must be wired through Ports with a Relay on FakeRelaySockets, the same way the other benchmarks wire their doubles. Then broadcastState writes into socket.sent. The receiving side can take the last sent message, split it on '/' with splitFields, and pass it to receiveFullState. That pulls in the outbox and snapshot headers.

A fresh game would make the message unrealistically small, so the sender needs a game that is well under way. The soak driver can already play a game. I'll run soak::playGame in Cards mode with three players, a fixed seed, a limit of 300 actions, and endQuiet set so it stops at a quiet moment. I'll turn off invariant checks and recording because they only add setup time. playGame takes a factory that returns a Game reference, so I keep the game in a unique_ptr that outlives the call. Then I copy its GameState slice into the sender's game and leave the sender's own ports alone. The receiver starts from initialiseGame, which is probably close to what a joining computer has.

Inside the loop I clear socket.sent each time so the buffer doesn't grow and skew the timing. After the loop, the benchmark should pin down that the state really arrived. I'll compare level.turnsTaken, turnPlayer, and every player's position between sender and receiver, and call SkipWithError if any differ. This comparison assumes the receiver ends up with the same number of players as the sender, which seems likely after a full state has been applied.